The benchmark always reports two routine sets, "without AVX-512" and "fastest", with fixed headings. On a CPU without AVX-512 these are the same set measured twice, and the headings do not say which routines ran. The tables should show the library's default set, named for what it actually is. They should show the set without AVX-512 only when it differs from the default.

Right now the speed table and the stage profile each hard-code the pair ROUTINES_NO_AVX512 and ROUTINES_FASTEST. Their headings are fixed strings like "AVX2 routines (no AVX-512)" and "fastest routines". On a machine without AVX-512 both columns run the same code. So the table wastes time and suggests a comparison that isn't there. I want one shared definition of the sets in the shared timing source, next to kConfigs, so both tables agree. It starts with the default, ROUTINES_FASTEST, labelled by FastRoutinesName(true). It adds ROUTINES_NO_AVX512 only when FastRoutinesName(false) gives a different name. Comparing the names avoids a second CPU-feature check here and follows whatever the library reports.

The rest follows from that. The fast-routines header include moves into this file. Row keeps an array of speeds sized by a maximum of two, in the order of the sets. The stage profile's TransformOnly has to follow what SelectRoutines really picks for the job, not just the CPU flags. A test should check that the list holds one entry when the two names match and two otherwise, with the default first.